When the election database cannot be written, the critical box says only "Error 8" or "Error 1544" plus the read-only wording. It does not say what is blocking the write. An administrator can't tell whether the file itself is read-only or whether the folder refuses the journal. The message should name the path at fault. When the folder is the cause, it should say that folder cannot be written.

Today the fault-table test expects "Error 8" + readOnly for a file set to 444 inside a writable folder. It expects "Error 1544" + readOnly for a writable file inside a 555 folder, where no journal can be made beside the file. Both messages stop at the generic read-only text. The user gets the error number and nothing they can act on. I want the message to carry a path after a colon. For the unwritable file that is the file path, so the expectation gains ": /". For the unwritable folder the wording should start "the folder /" and read like "<folder> cannot be written". Naming the folder, not the file, matters in that case: the file's own permissions are fine, and pointing at the file would send someone to fix the wrong thing.

The "read-only while running" row still expects plain "Error 8" + readOnly. Since the test matches by prefix, a path appended later still passes. In the test body, the prefix check on the last box line already covers the colon and slash. For the folder case I'll add a check that the line contains the test folder's path followed by " cannot be written". That pins down that the real directory is named, not just any path. The existing checks stay as they are: exactly one critical box, the acknowledged list as it was before, contents and file listing unchanged. Where the production message is built probably needs a look so it knows which of the two causes it is reporting.